Command-line paths such as the dat2qpk output, the inputs and the --reuse archive arrive as UTF-8 strings. They are turned straight into filesystem paths, and paths are turned back into text with the native narrow encoding. On Windows that mangles non-ASCII names, so files cannot be found and messages show garbled names. Paths should round-trip as UTF-8 on every platform.

Right now the argument handling builds `std::filesystem::path` directly from `std::string`. That covers `args.reuse` in the run setup and `output` in `options_from_paths`, and the input spec builder works the same way. On POSIX that is harmless, but on Windows the narrow constructor reads the bytes in the active code page rather than UTF-8. A name with accented or CJK characters therefore becomes a different path. The same trouble runs the other way: `.string()` and `.generic_string()` encode back to the code page, or may throw, when messages quote paths or hand them to the reader.

I'd rather not sprinkle `u8path` or `char8_t` casts at each site, so I'll route every conversion through the shared `utf8_path.hpp` helpers, `path_from_utf8`, `utf8_of` and `generic_utf8_of`. That keeps one rule for the whole tool family. This file only needs its two constructions swapped and the header included. The input specs, the reuse source, the validation messages, the extract tools and mkdat's same-file check get the same treatment so that nothing decodes differently.

A test should take a non-ASCII output and a non-ASCII reuse path and check two things: the files open, and the error text echoes the exact UTF-8 bytes.